The table view keeps its own note of whether it has already built a table, separate from the shared state's stale flag. That makes two sources of truth for whether the table is current. The view should rebuild exactly when the state marks the table stale, and never otherwise. The state flag is set at every load and reload and cleared by a build. Before the first build, the view should still offer an empty table. Tests should pin this behaviour down.

Today `TableView` holds a `CrossTab table_` and a `built_` boolean. `ensureTable` rebuilds when `built_` is false or `state_.tableStale` is true. So a view over a state that already says the table is current still builds on first use. The stale flag is set at load and reload: `CopyDataMdb` now sets `tableStale`, as its test checks. That makes `built_` redundant and a second truth that can disagree with the state. I'll drop `built_`, make `ensureTable` depend only on `!state_.tableStale`, and hold the table as `std::optional<CrossTab>`. `hasTable` becomes "a table was ever built". `table()` returns a static empty `CrossTab` when nothing is built yet, so callers such as `fillWorkTable` keep a valid reference.

A test should set `tableStale` false and call `ensureTable`. It should check that it returns true, never calls the settings callback, and leaves `hasTable` false with zero rows. Then it sets the flag true and calls `ensureTable` twice. That should give exactly one build, the flag cleared, `hasTable` true, and one row from the planted recorder data. I'll count builds through the `settings` hook.